The donation request dialog manages itself through a static ShowModal entry point and a global singleton. It also reaches into the App singleton to record a donation and to open the donation page. That makes it hard to test and ties it to a global. It should instead be built and shown by the desktop session, like the other windows, with its collaborators passed in.

Right now DonationRequestWindow has a static ShowModal that does two things. If a file-scope QPointer already points at a window, it raises that window. Otherwise it builds one on the stack and calls exec. ExistingInstance hands that pointer out. Inside the dialog, RememberDonatedState and btnDonate_Action both call App::Instance(). They quietly do nothing when the app is missing. MainWindow, NextStepsWindow and ReportSendWindow are all moving to constructors that take a DesktopActions&, so this dialog should follow the same pattern.

I'll make the constructor public, explicit, and taking DesktopActions&. I'll keep the reference as pActions. RecordDonation and UI().OpenURL then go through it, so the App include and the null checks go away. Showing one modal at a time becomes the desktop session's job. The callers of ShowModal and ExistingInstance, and any tests that use them, still need a look. Tests should check two things: the checkbox leads to RecordDonation only when it is ticked, and Donate opens DonationPageURL through the injected UI.